The text summary that gradient import writes always labels channels R, G and B, even when the import targets a CMY or OKLCh document. A CMY import therefore reports its point counts, maximum errors and tolerance warnings under the wrong letters, and the text disagrees with the GUI's own import summary and with the point table. The summary should use the channel letters of the chosen color mode: C, M, Y for CMY and L, C, h for OKLCh.

Right now `summary` in the gradient import code keeps its own `kNames` array of "R", "G", "B". It uses that array for the points line, the errors line and each "cannot bring every dot within … levels" warning, so the mode never affects it. The main window's `importSummary` and `PointTableWindow::fill` each hold their own 3×3 table of mode-by-channel letters. The CLI also spells out "rgb", "cmy" and "oklch" twice, once in `modelOption` and once in `runInfo`. That is five copies of the same naming, and the one in the import summary is the wrong one. I don't want to add a sixth copy here. I'll put `channelName(mode, ch)` and `colorModeName(mode)` in the color mode module and have every caller use them, so the letters and the command-line names exist in one place.

`importGradient` already has `options.mode`, so I'll pass it into `summary` as a new parameter. Inside, a small lambda turns the `const char*` into a `std::string` for the concatenations. Both lookups index a fixed array with the enum's underlying value, and `channelName` also with the channel, so they rely on the enum order matching the table, and `channelName` relies on `ch` being in range 0 to 2. A test should check that a CMY import's message says "C", "M", "Y" in the points and errors lines and names the channel letter in a tolerance warning. It should also confirm RGB output is unchanged and that `--model` still parses all three names.